Our end-to-end tests against the openssl command line cover very little of the RSA side. Today they only check that openssl's Triple-DES envelopes for one RSA recipient open in the toolkit (as DER, PEM, streamed BER, and a refused S/MIME text form). Several cases go unchecked. There is no test with AES, with our recipient listed second, with OAEP key transport, or with an envelope addressed only to someone else. Nothing checks that our own RSA envelopes open in openssl, or that openssl-signed RSA messages verify here. These gaps need closing so that interoperability regressions are caught.

The current envelope test builds every openssl command the same way: a fixed prefix of "smime -encrypt -des3 -binary", then a per-row output form, then input, output and a single recipient certificate. That works for the four rows it has, but it cannot express what I want next. The OAEP row needs the "cms" command with "-recip" and a "-keyopt rsa_padding_mode:oaep" tail, and the other new rows need different ciphers and a different set of recipients. So each row will carry its whole head (command, cipher, form) and a tail of recipient arguments placed after "-in/-out". Splitting the arguments into head and tail keeps the layout readable without special-casing one row in the loop.

The new rows in that test are AES-256, our certificate as the second of two recipients, OAEP key transport, and an envelope only for another party's certificate. The last two should fail with QL_ERR_CANNOT_OPEN. OAEP fails because the engine transports RSA content keys with PKCS#1 v1.5 padding only. These failing files are still enveloped data, so the kind check can no longer key off QL_OK. It becomes "QL_KIND_OTHER only for QL_ERR_NOT_MESSAGE, else QL_KIND_ENVELOPED". The existing check that f.out does not exist on failure then covers the "nothing is written" promise. I also remove f.enc before each row and assert it exists afterwards, so a stale file from an earlier row cannot mask a failed openssl run. I clear the error queue per row so one failure does not leak into the next.

For the reverse direction I need the recipients' private keys on disk in a form openssl reads. A small helper writes an EVP_PKEY as PEM through a memory BIO with PEM_write_bio_PrivateKey and hands the bytes to write_whole. That needs the bio and pem headers. The test sets DES-EDE3-CBC and encrypts for both RSA recipients. It loops over DER and PEM output and over recipient format bits 0, 1 and 2. Then each recipient decrypts with both "cms -decrypt" and "smime -decrypt" and the output must match. Setting output_format directly on QL_settings_get() probably persists across tests. I need to check that the fixture restores settings, as it presumably does for the cipher.

The signature test has openssl sign with the signer's key in five combinations: cms and smime, attached and detached, DER and PEM, with one row forcing SHA-1 via "-md sha1". Detached rows go through QL_verify_data with the document. Attached rows go through verify and must hand back the content. Each case should report one signer with status QL_OK, matching the party's certificate, and embedded.

For tampering, the detached case just flips a bit in the document. For attached DER I search the message for the document bytes and flip a bit a third of the way in, expecting QL_ERR_BAD_SIGNATURE. Attached PEM is skipped, detected by a leading '-', because base64 text does not contain the raw document. I use std::search, which needs the algorithm header. That header appears to be included already.

Edge cases worth pinning: the second-recipient row proves we scan all RecipientInfos rather than the first. The for-someone-else row proves a clean refusal rather than a wrong key. The format-bits loop covers each recipient identifier form openssl must accept.